In the export dialog, pressing Return while the keyboard focus is on a button such as 参照..., キャンセル or the whole-year button does not press that button; it starts the export instead. Return should press the focused button, and Return elsewhere should still export. This matches how the other dialogs are meant to handle the keyboard, so a keyboard user never exports by accident.

Today ExportDialog turns off autoDefault on m_wholeYearButton, m_browseButton and m_cancelButton and makes m_exportButton the default. In a QDialog that means Return always goes to the default button, even when another button holds the focus. A user who tabs to キャンセル and presses Return gets an export, which is the opposite of what they meant. The cause is just those setAutoDefault(false) calls. QPushButton's autoDefault behaviour in a dialog is what we want: a focused auto-default button takes Return, and otherwise the default button does. So I drop the calls instead of adding key handling of my own. Escape still goes to the dialog's reject through QDialog, so it cancels. I am adding a short comment beside setDefault to state this.

The search and restore dialogs get the same treatment, so all the dialogs behave alike. A test should focus each of the three buttons in turn and press Return. Return on キャンセル should reject the dialog, on 参照... it should open the browser, and on the whole-year button it should set the months. Return in m_pathEdit or a month field should still trigger 書き出す.